The parameter declaration header and the files around it don't follow the project's formatting style. Its includes are out of order: "pf_sdk.h" and "params/param_index.h" come before "common/string_table.h". The Popup and Checkbox helper signatures and the Checkbox initializer are wrapped by hand at a narrower width than the rest of the code uses. Sibling files also have out-of-order includes, indented case labels and hand-wrapped calls. I want the header reformatted to match the configured style so that later changes produce clean, behavior-free diffs.

Today the header includes "pf_sdk.h", then "params/param_index.h", then "common/string_table.h". That order is not alphabetical. The Popup and Checkbox builders in namespace declare wrap their parameter lists early, well before the line limit the rest of the code seems to allow. The Checkbox return braces the ParamDeclaration fields across two lines by hand. Related files have the same drift: switch cases indented one level under the switch, single-line case bodies, and a long add_param if-statement split across lines. The most likely cause is that these files were edited by hand and never run through the formatter.

I'll apply the formatter's output rather than tidy by eye, so the result is reproducible. The includes get sorted alphabetically: common/string_table.h, then params/param_index.h, then pf_sdk.h. The signatures get filled to the wider column. The Checkbox braced initializer gets the formatter's aligned column layout for its eleven fields, which looks odd but is stable. I won't adjust field order or expressions.

Behavior must not change, and I need to check two things. First, that reordering the includes doesn't matter. "params/param_index.h" and "common/string_table.h" now come before "pf_sdk.h", so they probably need to be self-contained; that needs a look. Second, that ParamDeclaration initialization is identical, with the same eleven values in the same order. The existing parameter-setup tests, which compare expected definitions against what is declared, should pass unchanged. A build confirms the include order still compiles.